Running the program on the archive that the build itself generates should produce no error boxes at all. Today that is not checked. A regression where the shipped production raises a box, for example lettering that does not fit its frame, would go unnoticed. The run should exit zero with no boxes.

The program tests already cover a full playthrough that exits zero, and the case where there is no archive, which shows the archive boxes. None of them takes the build-generated tarnos.zip under ZV_BINARY_DIR/assets, runs the program headless on it, and asserts that stderr has no boxes. The sprite-kit lettering test is being extended with a long two-line disclaimer at a small size in plain style, using a wider canvas. The comment there says that hinting makes such lines wider than the full-size outline measures. That kind of overflow would probably show up as a box in the real production.

I plan to copy the generated archive into a TempDir and run kProgram there with HeadlessEnv and kHangLimitSeconds. The test then asserts no timeout, exit code 0, and an empty Boxes(run.err). A build may not generate the archive at all, so in that case the test calls GTEST_SKIP and does not fail.